Text typed into an input field can grow wider than the field and spill past its edges, because the field has no way to keep its text inside a given width. I want a width a field's text and caret stay within, settable from code and from layouts as a "fit_width" attribute. Past that width the text should scale down, with a caret's width kept free on either side, and scale back up as it shortens. The caret must stay right after the character before it at any scale, or editing a long entry looks broken.

The field holds a text label with the caret as its child. UpdateCaret measures the text before the caret index with MeasureLine, multiplies that by the label's x scale, and places the caret there. That only works while the label's scale is 1. The caret is a child of the label, so its position is already in the label's units, and multiplying by the scale counts it twice. Text widgets can now be given a fit width that lowers their scale, so this bug would show up as soon as a field's text shrinks. I will drop the multiply and keep the caret's own width scaled by its own scale, because that width is the caret's size as seen in the label.

For the fit itself I will not duplicate scaling logic in the field. The text widget already takes a fit width, remembers its given scale, and shrinks or grows back after each layout. So the field stores its own FitWidth and passes the label that width minus two caret widths, where a caret width is its size times its scale. That keeps room for the caret at either end. If the field's width is zero or less, or the room left is not positive, the label gets 0, which means no limit. A field too narrow for two carets then shows its text unscaled instead of at some zero or negative scale.

Positioning moves out of UpdateCaret into a separate placement routine that does not touch visibility. UpdateCaret keeps its focus guard, places the caret and shows it. Two other callers need placement without forcing the caret visible. SetText needs it because the new text probably relays the label and may change its scale under the caret. SetFitWidth needs it after refitting. SetFont needs the fit too: it rebuilds the label and caret, so it must reapply the fit before the focused caret update. Setting a fit width before any font exists has to be harmless, so both routines return early when the label or caret is missing, and the later SetFont applies the stored width. Init resets FitWidth to 0. The "fit_width" attribute is read after "font", and the header comment lists the new attribute.

Tests should cover these cases. Text longer than the room is drawn no wider than the fit width less two caret widths. Shortening the text restores the given scale. A fit width of zero, or one narrower than two carets, leaves the text at its given scale. The caret's x position equals the unscaled measured width before it plus half the caret width, both when the label is scaled and after SetText shortens the text while the field is unfocused.